The blank-line spacing around namespace openings and closings in this Windows host source is inconsistent with the rest of the project's style. Make the namespace boundaries follow one uniform layout so the file reads consistently and doesn't produce noisy formatting churn later.

In this file a blank line sits between `namespace kbptool {` and `namespace windows {`, between `namespace host {` and the anonymous `namespace {`, and before each closing brace for the windows, anonymous and host namespaces. That layout is probably out of step with how the project's other sources format nested namespaces. I'm only touching whitespace: no declarations, signatures or behaviour change, so functions like `system_error_text`, `kbpi32_path`, `find`, `facts`, `missing_path`, `step_done` and `explain` stay exactly as they are.

I'm dropping the blank lines rather than adding more elsewhere, because packing the nested openings and closings tightly is the denser of the two forms already in the file. If a formatter config governs this, it still needs a look so it doesn't put the lines back. No new test is needed; the existing build and tests should pass unchanged.